Copying literal text between directives in narrow format strings depends on eight-byte word tricks: bit-twiddled byte search, shifted loads and an eight-byte store. That is hard to read and verify, and probably tied to byte order. Short runs should be copied plainly, just as fast and with identical output.

Today the narrow `PutRun` handles at most two eight-byte words, and only when the format is at least eight bytes long and the sink has `Room() >= 8`. It memcpys a word from `p`, or from `end - 8` shifted down when fewer than eight bytes are left. It then locates '%' with `FindByte`'s borrow-and-multiply trick and stores all eight bytes through `Sink::PutWord`, advancing only by `n`. Anything longer falls to `char_traits::find` and the C library. The "first lowest" layout probably assumes little-endian, and the whole path is more machinery than a run of a few bytes is worth.

I will replace it with a plain loop. When the room allows, it copies up to 16 bytes, stopping at '%'. If it stops short, it returns; otherwise the rest goes to the library path as before. Instead of the word store, `Sink` will expose its cursor and an advance. The `format` argument is no longer needed, so the call in `Walk` changes, and `<cstring>` goes from both files once I check nothing else there uses it. Tests should pin down runs of every length around 8 and 16, '%' at each position, a run ending the format, formats shorter than eight bytes, and output truncated by a small count.